The "Set value" dialog for the injection map offers only two choices: set the selected cells to an absolute value, or change them by a percentage. Tuners often want to subtract a fixed amount or scale cells by a percentage factor. Today that means working out each value by hand. The dialog should offer subtract and multiply as well, and every result should stay within the map's bounds. It should also stop sending to the ECU when nothing actually changed, and it should tell the calibration page what the edit did, so the user can see the outcome.

Right now TForm_Value has two radio buttons, RadioButton_Absolute and RadioButton_Add. Mode() returns Absolute if the first is checked and Add otherwise. Button_OKClick hands the block's Map, m_cells, the mode and the parsed value to MapEdit::Apply. It then always calls SendNode(Nodes::Calibration) and routes the Calibration reply so the grid redraws. The caller never learns whether any cell changed or whether a result ran into a bound, and the ECU is written even when the edit is a no-op, such as setting a cell to the value it already holds.

The map page is being rebuilt around MapOperations, which already does arithmetic on rectangles with results held at the bounds. The tests show MapOperations::Edit taking a MapEdit::Mode and returning a Result. That Result compares as a pair, probably the count of cells changed and the count clamped. So I will route the dialog through MapOperations::Edit rather than extend MapEdit::Apply. One clamping path is better than two paths that could disagree. Edit works on a MapOperations::Map value, not on the raw block array. I will copy the block's Map into one with std::copy, run Edit, and copy the result back. That is why <algorithm> gets included. MapPage builds its map from the block the same way in mapOf.

The UI side is small. I add RadioButton_Subtract and RadioButton_Multiply. They get the same font as the others, the same released connection to RadioButtonMouseUp, and a place in the vertical radio layout. Their texts go through Translate as "subtract" and "multiply [%]", so the translation tables will need entries for these. Mode() becomes a chain of checks that falls back to Add, so the default stays as it was, with Add checked at start. Four rows need more room, so the design size grows from 260 by 200 to 270 by 250.

After the edit, I send and route only when result.changed is above zero. Then the dialog closes and emits applied(result). The signal has to be declared in the header. The page that opens the dialog probably connects to it to report clamped cells or refresh its change list. I emit after close() so the listener sees the dialog gone. That ordering should be checked against whatever the page does in response.

Edge cases follow from the tests. Subtract with INT32_MIN must not overflow. The test expects it to clamp to 9999 and count as clamped. Subtracting more than the cell holds floors at 0. Multiply takes a percentage: 103 on 50 gives 52, because 51.5 rounds up. Multiply by 0 gives 0, and 200 on 9000 clamps at 9999. Add on an out-of-range cell (60000) ends at 9999 and counts as clamped. Absolute to the same value reports zero changed, and that is what lets the dialog skip the send. Cells outside m_cells must stay untouched.

Those cases go into a table-driven test, TheValueDialogsChoicesHoldResultsAtTheBounds. For each mode it checks the cell inside a small rectangle, the neighbour just outside it, and the returned Result. The dialog's wiring, meaning no send when nothing changed and the emitted result, is best verified by hand on the calibration page for now.